The request-body reader in our HTTP connection has grown into one long loop. It uses a goto to escape, and the "not enough bytes yet, read more from the socket or wait" logic is copied into three places in the chunked decoder. It is hard to follow and easy to get wrong the next time someone touches it. Please restructure it so each decoding step reads plainly and topping up from the socket lives in one place. Behaviour must not change: same limits, the same 400 and 413 responses, and the same idle-timer rearming.

Today `readBody` is a single `while (m_state == State::body)` loop. It first refills `m_buffer` from the socket when the buffer is empty. Then it either consumes a fixed-length body or runs the chunked state machine over `m_chunkState` (size, data, dataEnd, trailer). Three of those states can run short of bytes mid-token: a size line with no `\n` yet, a lone `\r` at the end of a chunk's data, and a trailer line with no `\n`. Each has its own copy of "if the socket has nothing, `goto waitForMore`; otherwise append `read(kReadChunk)`, set `progressed`, `continue`". The `waitForMore` label sits after the loop and rearms the idle timer only if something was read and we are still in the body state.

Nothing here is broken, but the duplication and the goto make the control flow hard to trust. What I want is a loop driver plus a single-step function that returns true when it made progress and can go again. It returns false when it needs more bytes, has finished, or has refused the request. Reading more from the socket becomes one small helper that appends to the buffer and reports whether anything was there. Because it records that progress in a member flag instead of a local, the driver can still decide whether to call `armTimer(m_limits.idleTimeoutMs)`. The driver clears the flag on entry.

I considered keeping one function and swapping the goto for a bool and `break`. But the `continue` and `break` inside the switch would still be tangled, and the three refill sites would remain. Splitting off a step function lets every exit be a plain `return`. The `bad` and new `tooLarge` lambdas can return false after calling `refuse`, so an error path reads as `return bad();`.

I need to keep several edge cases identical. The old dataEnd test, `m_buffer.size() < 2 && m_buffer == "\r"`, is just `m_buffer == "\r"`. Checking it before the `\r\n` and `\n` cases changes nothing, because a buffer equal to "\r" cannot start with "\r\n". The buffer is never empty inside the switch, because the step refills it at the top or returns false. The size line is still rejected with 400 when it exceeds `kMaxChunkLine` without a newline. Digits are still capped at 15 and signs refused. Trailer bytes still accumulate in `m_bodyRemaining`, which starts from zero after the last chunk, and are bounded by `kMaxTrailerBytes`. One small shift is that the max-bytes check now also runs for the zero-size chunk. It only fires if `m_bodyTaken` already exceeds `m_decision.body.maxBytes`, which probably can't happen because `takeBody` presumably stops that earlier. I should confirm that when I read `takeBody`. `completeRequest` is still called when the fixed length hits zero or the blank trailer line arrives, and the step then returns false.

Outside this function, the header needs declarations for the step and fill functions and a new `bool m_bodyProgressed` member next to `m_bodyTaken`. Callers of `readBody` don't change. The old early `if (m_state != State::body) return;` is covered by the loop condition, and with the flag reset the timer isn't touched.

Tests should cover the following:
- Fixed-length bodies delivered in pieces.
- Chunked bodies where the size line, the terminating CRLF (including a read ending exactly on `\r`), and trailer lines are split across socket reads.
- A bare `\n` after chunk data.
- An overlong size line and an oversized trailer, both giving 400.
- A chunk that pushes past the configured maximum, giving the `tooLarge` response or 413.
- Leftover bytes after a completed body staying in the buffer for a pipelined request.
- The idle timer being rearmed only when bytes were actually consumed.